Loading through the CorvixSys console does not work yet. Choosing the console kind of network connection, or the CorvixSys road in a load, only shows a "not available in this version" message and fails. The console needs the same TCP connect machinery as the CorvixLink connection, but it has to report a refused connection and a silent peer with its own error codes. It also has to keep talking to the socket during its login before the reader takes over, and it wants linger on so that a close resets at once. CorvixLink behaviour must stay exactly as it is.

Today OpenStream creates the socket and raises 3002 if that fails. It starts the connect and raises 3004 (TcpConnectFailed) when the connect fails at once, when its notification reports an error, or when the address is not dotted-decimal IPv4. It waits on ConnectTimerId, raising 4124 on cancel and 4105 (NoReply) on timeout. On success it calls FinishConnect straight away. FinishConnect ends the window notifications, makes the socket blocking and turns linger off. Those codes and that linger choice are right for CorvixLink, but they are fixed in place. The console kind needs a refusal and a timeout of its own. It also has to run login waits against the socket while it is still non-blocking and still reporting to the window, and only afterwards hand the socket to the reader with linger on and a timeout of 0.

I could add a flag or a virtual hook to OpenStream, but it is simpler to pass in the pair of codes and split the finish step out. I add a small ConnectCodes struct, and LinkConnectCodes keeps today's 3004/4105 for the link. OpenStream then returns with the socket connected but not yet handed over. HandOverSocket(lingerOn) becomes the separate step. The link calls HandOverSocket(false) before StartReader, so its behaviour is unchanged. WaitForConnect takes the refused code so that an error reported in the notification is raised under the right code. Cancel stays 4124 for both kinds. SendBytes gets a failCode parameter that defaults to WriteFailed, so the console can report its own send failures while existing callers keep 4102. ConnectWait() exposes the timer length so the console can bound each login wait by the same time.

There are two edge cases in the hand-over. A notification posted before the AsyncSelect registration ended could reach a later wait, so I drain the messages in the range from UM_CONNECT to UM_CONSOLE_READ. If setting blocking or linger fails, the old code raised the error inside OpenStream, whose catch closed the socket. Now the hand-over runs after OpenStream has returned, so I close the socket before raising, so every failure path leaves nothing behind. Outside this class, the engine and the load session have to build and drive the console connection in place of the error messages.

Tests should pin down the following. The link still raises 3004 and 4105 at the same points. A console connect raises its own codes for an address that is not IPv4, for a refusal and for a timeout. A failed hand-over closes the socket. No stale connect notification reaches a later wait.